Every editor page is tied to a fixed slot in one central enum, and its tab, geometry and object name are looked up from tables keyed by that slot. Adding a page, or a test page, means editing that central list. Each page should state its own place in the window, so pages can be added without touching a shared registry.

Today ButtonPage declares a static constexpr kSlot of EditorPage::Buttons and overrides slot() to return it. EditorPage then derives the tab and base geometry through tabOf and baseGeometryOf, and the placeholder's object name through objectNameOf. The host probably needs a page's place before the page is built, because it keeps a placeholder of the right size and name until the tab is first shown. So a virtual on an instance cannot give that information. The slot enum filled the gap, but it is a closed list. A test page like a recording Customize page cannot join it.

I replace kSlot with a static placement() that returns a PagePlace: tab, base geometry, object name, and whether the page scrolls or edits lighting. Because it is static, the host can read it without an instance. I drop slot() and the slot-based tab()/baseGeometry() defaults. The button page is the one that scrolls, so its placement should say so. The other five pages change the same way. The host probably moves to a templated placeOf<Page>(). The tabs test should still check that each page's place is visible only on its own tab. It should also check that an ad-hoc Customize page can be registered and receives selections.